The popup animation tests have no check that a key pressed while a popup is still animating is acted on straight away. Nothing shows that the menu answers Down before the animation finishes. We want a test that presses Down while the animation runs, confirms it was running at that moment, and checks that the first item ("&One") became selected. The same tests also find the popup window with their own ad hoc enumeration code, some of which does nothing useful. That lookup should use the shared way other toolbar tests find shown popups.

The stale-step test in this file finds the popup with its own EnumWindows callback. The callback records the last window whose control is a TTBPopupWindow, and the test then sends WM_TB2K_ANIMATIONSTEP to it with a bogus value. The veto script earlier in the same test computes a TTBPopupWindow from GetWindow(owner, GW_HWNDFIRST), then discards it with (void)w, so that lookup is dead code. Meanwhile the shared fixture header now has a Popups() helper. It returns the visible popup windows with the outermost first, using a stable sort on whether the view has a parent. The menu loop and in-place edit tests already use it. So I drop the dead lookup, and in the stale-step test I take Popups(), assert there is exactly one popup, and send the step to its Handle(). The exactly-one assertion is stricter than the old non-null check, and that is the point: a second popup there would mean something else is wrong.

The missing coverage is input during the animation. If keys were deferred until the animation ended, or swallowed, a user typing quickly would lose them. The headless desktop's clock does not advance on its own inside a script. So the first script runs while AnimationRunning() should still be true, and the key is pressed then. The test records that flag rather than asserting inside the script, so a failure reports cleanly after Popup returns.

In the second script I read the selected item through Popups()[0]->View()->Selected()->Item() and then press Escape so the loop ends. I guard against an empty list and a null selection, so a broken build fails the assertion instead of crashing. I store the item, not the viewer, because the viewer is gone once the popup is destroyed, which is the same reason the in-place edit tests switched to storing items. The caption I expect is "&One". That is probably the fixture's first item, since Down from no selection should land there.